The notices code has grown clumsy. Three input-error reporters that do almost the same thing sit side by side. A two-value enum exists only to tell whether a left-out word was too large. The UTF-8 decoding and quoting helpers live in this file, even though other parts of the program need to ask whether a text can be shown as it is.

I want input errors reported through one path, the left-out notice to take a plain yes/no for "too large", and the showable-text check usable outside the notices code. Every message the user sees must read exactly as it does today. The code should also fit the project's narrower line width.

Today this file holds `Decode`, `Printable` and `Plain` in its anonymous namespace, and `Quote` outside it. `Quote` is the only one of the four that other code can reach. `Plain` decides whether a quoted word may go to the terminal untouched. Other code now wants to ask that same question, and a function hidden in an anonymous namespace cannot serve it. I will move the four helpers out of the notices file. `Quote` stays declared in the header, and `Plain` is declared beside it with a one-line comment. `SayLeftOut` still calls `Quote(word, len).s`, so nothing changes for it as long as the link finds `Quote` where it now lives. Where exactly the helpers land still needs deciding, probably a small text unit of their own.

`Wrong` has two values, and `Reason` only ever tests for `kTooLarge`. The caller in the dialogue code builds it with a ternary from `w.kind == Kind::kTooLarge`. Passing `bool tooLarge` to `SayLeftOut` and `Reason` removes the enum from the header and lets the caller pass the comparison directly. The too-large text, "larger than 2147483647", and the other reasons stay as they are.

The three error reporters differ only in their prefix. `SayInputError` writes ": " for a named file and "read error: " otherwise. `SayRefused` writes ": " or "standard input: ". `SaySeekError` writes ": " or nothing, then "cannot leave the rest after the list: ". One function taking `what`, `named` and `error` covers all three. It writes ": " when a name exists. It writes `what` and ": " when no name exists or when `named` is set. Then it writes `strerror(error)`.

I checked the cases against the old output. A read error passes "read error" with `named` false, which gives ": reason" after a file name and "read error: reason" on standard input, as before. A seek error passes its phrase with `named` true, which keeps the phrase in both cases, as before. The refusal becomes "standard input" with `named` false. Its call site still needs updating, and I should check that it keeps the text "standard input: reason". I also raise the buffer to 160 bytes for the read and refusal reporters, the size the seek reporter already has, since the seek phrase is the longest. The alternative was to keep three thin wrappers over a shared helper. That keeps three names in the header for no gain, because each call site already knows its own phrase.

Beyond that, the other lines in the file only get re-wrapped for the narrower line width. These include the `snprintf` calls in `Say`, `Reason` and `SayCut`, where the format string "were left out%s" is split across literal pieces. Adjacent literals concatenate, so the text is unchanged. The dialogue code needs its calls updated to the new `SayLeftOut` and `SayInputError` signatures, and the same re-wrapping applies across the input and word headers.

A test should check each input-error message with and without a file name. That means the read error, the refusal on standard input and for a named file, and the seek failure, each byte for byte. It should check that a too-large word still gets the 2147483647 reason and that other words keep their specific reasons. It should also check that `Quote` behaves the same after the move: plain text is copied as is, unprintable or bidi characters turn into `?`, and an ellipsis is added when the text runs past `kShownText`.